The fluid pressure window gives every pressure in pascals only, and only as the liquid's gauge pressure. Users want the same results also in kPa, bar and atm, and the absolute pressure with the atmosphere added. They want to pick a common liquid rather than type its density. They also want a picture of the liquid column and its depth.

Today FluidController has Field outlets for the fluid calculation and actions such as getDens, getH and getPress2. Each action writes one number and nothing else. I am adding optional Field pointers to the header: press1Units, press2Gauge and press2Absolute. I am also adding a ChoiceControl densPreset with a getPreset action, and a platform::Drawing columnDrawing, which needs Drawing.h included. Every new member defaults to nullptr, so the output helpers skip any that are unset, the way showUnits already skips a null field. That way the window can gain these widgets gradually.

A private showDepth(rho, h, p) gathers the work after a depth result: the unit strings, the gauge and absolute values, and the drawing. The drawing must cope with a depth that is not above zero or not finite; in that case it shows an explanatory caption instead of a column. The preset titles begin with their density, so getPreset probably reads that leading number into dens. Interface's connectFluid probably needs to wire these widgets, and it still needs a look. Tests should pin down the conversions: 101325 Pa reads as 1 atm and 100000 Pa as 1 bar, the absolute value equals the gauge value plus 101325, and a zero depth draws no column.